The tests check that a shorter count never reads entries left behind by a longer earlier file. Nothing checks the wider case: one aircraft record that is used again after loads that fail. These include a count above 25, text where a thrust figure belongs, bytes that are no aircraft file at all, and a file cut short, and a table is computed after each one. Once that record is reset and the check aircraft is loaded into it, its start-up table should match a fresh record's exactly. Leftovers from bad files must never change later results.

Right now this test file loads files of different lengths into one record and checks that an 18.5 count uses eighteen entries and never the old nineteenth. That covers stale numbers from a good file. It does not cover what a failed or partial load leaves behind, or whether computing a table from such a half-filled record changes anything a later load relies on. I want one end-to-end test that reuses a single AircraftRecord. It calls ResetAircraftRecord and LoadAircraftBytes for each bad input, then runs ComputeTable on whatever the load left. After that comes a reset, a load of the check aircraft that must report completed, and the start-up table again. The grids are compared through test::GridState against a table built from test::CheckAircraft().

I build three of the bad inputs from the check aircraft's own text so each of those differs from it in a single way. Replacing the "2" before "aerodynamic" with "26" pushes a count past 25. Replacing "2500" in the thrust line with "lots" puts text where a number belongs. There is a short run of junk bytes, and a copy cut just before "# Stores Drag". I compute each bad load at a weight of 1e308. That value is a number, so the sweep actually runs over the broken data rather than stopping early on the input. Both grid pairs get ApplyStartupLayout first, so the comparison is like for like. The shared NoAircraftDisplay simply swallows whatever each load reports.

The header comment needs widening to describe the new test. The test now uses reset, table computation and grid state as well as loading. I'll drop the direct includes of the reader and level-flight headers and rely on test_support.h, which probably brings them in. That needs a quick compile to confirm.